The options dialog's tests are spread over too many separate tests, and each one builds its own dialog. Many outcomes are checked with loose EXPECT lines instead of being written to the transcript, so the golden record of what the dialog did has gaps. The main-window flows around the options dialog also live here, although the scenario runner is the natural place for them. I want fewer, longer tests whose transcripts record every observable outcome. The main-window options flows should leave this file, so that a reviewer can read the dialog's behaviour in one place.

Today the file holds several frmOptions tests, and each but the last builds its own Dialog. One checks that OK without changes stores what the fields showed. Another goes through the buttons of the tabs. A third chooses and tests the device, a fourth rejects a bad air pressure, and a last one drives the main window through WithOptions and ConfirmBackground. Several results are asserted with EXPECT_EQ or EXPECT_TRUE on the side and never reach the Transcript. These include the write count after Cancel, the unchanged bN2 and halfTimeN2 after a zero factor, the result not being Accepted, the enabled txtC0aHe, and the focus on the bad field. When one of those changes, the golden transcript says nothing about it.

The bad-number check fits at the end of the first test. That test already has `stored` and `tabs`, so I reopen the same Dialog, show it, make it active and wait with qWaitForWindowActive. Focus only means something in an active window, so that wait has to stay. Then I choose tab 5, type "abc" and click OK. The transcript gets the message, visibility, current tab, hasFocus, selected text, the air pressure, the redraw count, and whether the store entries still equal `stored`. The correction to "1013,25" follows as before. It notes whether the result is Accepted, the new pressure and the stored AirPressure value. This bad-number part depends on d.Open() giving a fresh, hidden dialog each time, and I still need to look at how Open rebuilds the window.

In the buttons test I move the loose assertions into the notes. After Cancel the note records `WriteCount() - writes`, and zero is what I expect. After the zero half-time factor it records the two equalities and whether the result is Accepted, with a label that says what each boolean means. After the standard values it also records whether txtC0aHe is enabled. I write booleans rather than the raw vectors so the transcript stays readable.

The device test joins the end of the buttons test on the same Dialog via d.Open(). SimulatedDevice and the mask for its pty path are now set up there. Because one transcript now runs through, the previous note also records d.ui.Said(). That way anything said during the file-list, folder and file-type buttons is pinned before the device part adds its own. I keep the structural EXPECTs on cmbDevice: the empty text, the port count and the placeholder. They are preconditions rather than outcomes, and ASSERT_NE must stop the test before a null pointer is used.

WithOptions, ConfirmBackground and the test for decompression gas opening its tab alone all leave this file. The scenario runner is changing at the same time. State now takes any root widget, and Value gains "title", "airPressure" and "background". So those flows can probably be written as scenario rows against the dialog and the main window. I need to make sure the scenario files actually cover them: the lone enabled tab, LastOptionsTab, and the redraw of the profile input and the pressure-ratio graph after OK.

These merged tests change the golden transcripts for both remaining frmOptions tests, so I regenerate them and read them line by line. I check five things. Cancel writes nothing. The bad "abc" leaves the pressure, the redraws and the store untouched. The field keeps focus with its text selected on tab 5. "1013,25" is taken as 1013.25. The device lines still mask the pty.